The checked state of keyword trees is kept per user in the shared settings table, split over several rows when it is long. Today it is read from and written to a copy of that table loaded once per session. A change made at another workstation after login is therefore not seen, and a write can add a second row for a setting another workstation has just added. The keyword-tree checks should behave like the other shared settings: always read what the catalogue holds now, and write without creating duplicates. Rows that a shorter tree no longer needs should still be removed.

Right now this code takes the data module's IBDS_SetupFields dataset, opens it if it is not active, and works on the rows it buffered. locateExact looks up a row by SF_USER and SF_NAME with case-sensitive matching. writeRow edits the row it finds, or appends one and fills in user and name, then posts. If the post fails it cancels. ReadKeywordTreeChecks reads the first row. It then adds continuation rows for as long as the joined string is exactly (n-1) times kValueLength long. WriteKeywordTreeChecks writes chunks of kValueLength and then deletes extra continuation rows while locateExact still finds one.

The trouble is that buffered copy. It holds what the table looked like when it was opened, so a write from another workstation is invisible. Worse, a write here can append a row for a key that another workstation has meanwhile created, which leaves two rows for one setting. The general shared settings now read and write through SetupFieldRead and SetupFieldWrite, which run queries against the catalogue on the dataset's connection and transaction. A read takes the newest row by SF_ID. A write updates every matching row and inserts only when nothing matched. WriteGlobalSetupString now calls SetupFieldWrite as well. If the keyword-tree rows stayed on the dataset, they would be the one place still using a stale copy.

So I will make readRow and writeRow thin wrappers over those functions with CaseInsensitive set to false. That keeps the exact matching locateExact used, so rows that differ only in case stay separate, as they do now. The trailing cleanup becomes a loop over SetupFieldDelete. It keeps deleting and advancing n while a row was removed, and stops at the first continuation key that has no row, as the old loop did. I need to check that SetupFieldDelete returns whether it removed anything, that it removes every matching row rather than just one, and that it honours the case flag. One more thing to check: the old writeRow never committed. I should confirm whether SetupFieldWrite and SetupFieldDelete make the change durable. The comment left in WriteGlobalSetupString suggests the write probably commits. The QVariantList include is no longer needed here.

The reading loop stays the same in logic, now working on an optional. A first row shorter than kValueLength still ends the read. A missing continuation row ends it early and returns what was joined so far. A missing first row still returns nullopt, so callers can tell "never stored" from "stored empty". Because SetupFieldRead takes the newest row, a key that already has duplicate rows reads consistently, and the next write brings all of its rows into line.

Tests should cover four things. A value written straight into the table after the session has started should be returned by the read. Writing a tree whose key another writer inserted after the session started should leave exactly one row. Writing a long state and then a shorter one should remove the continuation rows the shorter string does not reach. A round trip across several kValueLength chunks, including one that ends exactly on a chunk boundary, should give back the same string.